Sound files are decoded inside the main program, through libsndfile and the codec libraries beneath it. A damaged or hostile file can crash the whole program there, hang it, or leave its memory raised, and no check of ours can stop what those libraries do. I want every decoding to run in a process of its own that hands back only the converted samples. A decoding that dies, uses too much memory or runs too long should be ended and the sound refused with a reason. A sound of the longest allowed length must still play whole in every format.

Right now `DecodeSound` opens the file with `OpenSound`, checks the header against `SoundHeaderProblem` and `MaxSoundFrames`, and decodes in this process. It reads blocks with `sf_readf_short` or `sf_readf_float` and feeds them through an `SDL_AudioStream` when the rate or channels differ. It clamps float samples to 16 bits and writes into an `OutputBuffer` that is sized by the length the header claims and cut down afterwards. The checks of bounds, frame counts and "it holds no audio" are careful. But everything below `sf_open` runs in our own address space. If the FLAC, Vorbis, Opus or MP3 decoders crash, loop forever or allocate far more than they should, the game goes down or stays bloated, and no check on our side can catch that.

The fix is to keep this decoding logic whole and run it somewhere else. I'll move the block reading, the conversion and the output buffer behind a `DecodeSoundTo` in its own header, `sound_decoding.h`, writing to a sink. Here the file becomes a client. `DecodeSound` keeps one static `Decoder` that owns a `DecoderProcess`, started on the first request with limits of `MAX_DECODER_MEMORY_BYTES`, `MAX_DECODING_PROCESSING` and `MAX_DECODING_TIME`. Each request is a small fixed head (rate, channels, path length) followed by the path. The child runs `ServeDecodings`: it reads a head, rejects a negative length, a length over 64 KiB or non-positive channels by returning, then decodes. It streams the samples back through `DecodedSamplesWriter` and reports failures, including thrown exceptions, with `Fail`. I could instead fork once per sound, but a long-lived process avoids paying the startup cost for each load. The limits apply the same way either way.

Keeping the process alive means earlier decodings can leave state behind in the libraries. So after a successful answer I check `Growth()` and stop the process if it has passed the memory limit, which returns that memory with the process. A failure gets one retry in a fresh process, but only when the process had already served other requests, when this is the first attempt, and when its state is `Stopped`. A fresh process that fails, or a request that ran past its limits, is simply refused. That way one bad file can't cost two full decodes.

There are several edge cases. A mutex keeps requests serialized, since the socket carries one conversation at a time. If the program forks, the copy must not talk to its parent's decoder. I'll record the owner pid and call `Abandon()` when `getpid()` differs, then start a new process. The child opens the file by path, so paths that only mean something to this process, such as `/proc/self/fd/N`, won't resolve in the child. Callers should pass the real pid. The public header comment also needs rewriting to describe the separate process and its limits in place of the old working-bytes wording.

Tests need adjusting too. `OpenFileCount` has to include the file descriptors of child processes, because the decoder opens files now. Tests that compare counts should start the decoder before they take their baseline, since the process stays alive after the first decode. The in-memory file helper must build its path from `getpid()`.

Finally, a test should make sure the limits aren't set too tight. A 600-second sound, the bound `MAX_SOUND_SECONDS` allows, should decode whole in WAV, AIFF, FLAC, Vorbis, Opus and MP3, with no error and its frame count close to the expected length. The existing tests for refusals and for closing files should keep passing across the process boundary.